The MP3 reader's read-only file type keeps only a reference to the path it was given. If a caller passes a temporary string, `Path()` later refers to a string that no longer exists. The same type also closes its descriptor by hand on every failure path, repeating work the folder walker already does its own way. The header also carries a private UTF-8 cutting helper that duplicates the project's other character-cutting code. I want the file to own its path and descriptor, and I want one shared way of handling UTF-8 text.

Right now `ReadOnlyFile` takes `const std::string&` and stores it in a `const std::string&` member. The object only works if the caller's string outlives it. A call like `ReadOnlyFile(dir + name)` leaves `m_path` dangling as soon as the full expression holding that call ends. The descriptor is a raw `int`. The constructor calls `::close` on its own after a failed `fstat` and for a non-regular file. A hand-written destructor closes it otherwise, and copying is deleted by hand.

I'll take the path by value, move it into a `std::string` member, and use `m_path` for the open and the error messages. For the descriptor, the folder walker already has a move-only `UniqueFd` in its anonymous namespace. I'll lift it into a shared header and give it a `Valid()` check rather than writing a second copy here. With that, a failed `fstat` can just throw and a non-regular file can just return, because the local handle closes itself either way. The destructor and the deleted copy members go, since the member already forbids copying. `Release()` should be marked `[[nodiscard]]`, so the walker's deliberate release after `fdopendir` needs an explicit void cast. `ReadOnlyFile` becomes movable now, and I need to check whether `ByteWindow` holds a reference to it that a move would invalidate. I'll add `[[nodiscard]]` to the pure accessors and the window lookups while I'm here.

`Detail::Cut` counts every non-continuation byte as a character. The other text helpers count a malformed byte as one character but a valid sequence as a whole. Its callers, and the removed `CutCharacters`/`CountCharacters`, probably move to the shared UTF-8 helpers, and each call site needs a look for that difference. Tests should cover: a file built from a temporary still reporting its path; a missing file and a directory both coming back not open; and truncation of multibyte and stray bytes.